When a grid is created for a layout page, there is currently no way for the page to say whether that grid starts out visible. Editor pages should start with the grid shown, while other pages should not. The page pool also needs to assign page IDs.

The base page class in this header (TLayoutBasisSeite, judging by the implementation file) offers virtual hooks such as PaintObjekt, ReadLayer and WriteLayer. It has nothing that tells a newly made grid whether to show itself. I am adding a const virtual query, GitterSichtbar, whose base implementation returns false. Editor pages can override it to return true. I prefer a virtual on the page over a flag passed in by whoever builds the grid, because the page type already knows whether it belongs to the editor. Only that kind of page should answer true. Editor page classes still need checking so they actually override it, and so does the grid construction code so it calls the query.

I am also making TSeitenPool a friend. Page IDs sit in the private section, and the pool is meant to hand them out, so it needs direct access to them. The globals AktSeite, SeitenPool and ZoomThread, declared elsewhere, go with this. A test should check two things. First, a plain base page reports false and an editor page reports true. Second, a grid made for each kind of page starts in the matching visibility.